Breakpoints (and whatever else the debugger keeps) vanish when the program is closed, so each session starts with none. They should be saved with the other settings and come back on the next start, so debugging a script can resume where it stopped.

Today readSettings restores the recent files, the bars and the strict-script checkbox from the ini, and writeSettings puts them back, removing the "strict" key when the option is off. The new debugger object keeps breakpoints per file, but nothing persists it, so they are lost when the window closes. The simplest fit is to let the Debugger serialise itself into the same ini object: call debugger_->read(ini) after the other values are loaded, and debugger_->write(ini) just before saveIni. That keeps the ini format knowledge inside the debugger instead of spreading breakpoint keys through MainWindow.

This file needs the shell/debugger.h include. It relies on debugger_ already existing when readSettings runs. The constructor creates it in buildCentral, and I still need to check that this happens before readSettings is called. A write that fails is still ignored, as it is now. A test should toggle breakpoints, write the settings, read them into a new window and check that the same lines are marked again for the same file.